The record command waits a fixed settle time after each "<GETCPS>>" poll before it reads the reply. Nobody can currently measure how long it takes between the counter finishing a reply and the program acting on it. I want the simulated counter to report when each counts reply has fully gone out on the line, and which count it carried. This should be available from the simulate command as a log file. A test could then check that record takes each reply promptly, for both the normal and the short older-counter reply.

Right now the GetCounts branch of Handle calls CountsReply(now). CountsReply works out the second from now, asks CountForSecond for the previous second's count, and builds the bytes. Reply then queues a Chunk made of a start time and the bytes, and TakeDue hands bytes out as their paced due times pass. No record is kept of which chunk is a counts reply, and nothing signals when its last byte leaves. So I can't timestamp the moment a reply is complete.

I'll lift the count calculation out of CountsReply into the GetCounts case and make CountsReply take the count as an argument. That way the caller knows the value. After Reply queues the chunk, I tag output_.back() with an optional counts field. Reply now builds every chunk with counts explicitly empty. In TakeDue, once a chunk's last byte has been handed out and just before it is popped, I call the counts_sent callback in CounterOptions, if one is set. One caveat: Reply returns early when the bytes are empty, so setting counts on back() would tag an unrelated chunk. I need to check whether CountsReply can return empty under any fault. The simpler alternatives don't work. Logging from Handle would time the poll rather than the line, and logging from Reply would miss the pacing.

Simulate gets a --reply-log option. It appends wall-clock seconds with nanoseconds and the count, using wall time so the entries compare with times taken in the test process. The test runs record with --echo against the simulator, with and without short-counts. It checks that the n-th echoed count matches the n-th logged reply, allows for one untaken final reply, and looks at the sorted delays. The record service's fixed settle wait also turns into checking for the reply every kReplyCheck.